The "is this HTTP status a 2xx?" check is written out separately in several backup and suite code paths: inline in the cloud upload, as a private helper in the vault restore, and as a declared helper in the local-state code. Every caller should share one definition so the success range cannot drift between call sites.

CloudUpload tests answer.status >= 200 && answer.status <= 299 inline alongside the JSON "ok" flag. The restore file has its own file-local IsSuccess with the same bounds. The local-state helpers declare and define IsSuccessStatus. These are three copies of one rule. Each is an inclusive 200–299 check, and they can quietly diverge. I'll move a single inline IsSuccessStatus next to THttpResult in the outbound client header, because every caller already handles THttpResult's status field, so the HTTP client is the natural owner. I'll delete the restore file's IsSuccess and the local-state declaration and definition, and include the outbound client header where it is needed.

Behaviour should not change. The bounds stay inclusive at both ends, and a status of 0 (no answer) is still not a success. CloudUpload still requires an object reply with "ok" true. Callers that previously got IsSuccessStatus through the local-state header may need the new include, so that needs a look. A small test should pin 199 and 300 as failures, 200 and 299 as successes, and 0 as a failure.